The main window exposes nearly all of its internals publicly: the device record, the current input, the port handle and name, and every widget. The tests depend on this and reach straight into the window. I want those internals private, while the tests can still check the same things through a narrow, test-only route and through widget object names.

Today the TForm1 header goes public from the click handlers through the port items. So config, CurrentChannel, PortHandle, PortName, MakeArray, ReadArray, ReadDevice, the frames, the tree, the status panels, Form5 and COMItems are all public. Only FormCreate and the builders after the closeEvent and showEvent overrides are private. I will move the protected overrides and the private label up so that everything after the overrides is private. Public getters would just widen the API for the tests' sake. So the test fixture, test::AppFixture, becomes a friend, forward-declared in its namespace. It exposes Config(), PortName() and CurrentChannel() to the tests. Widgets the tests find by object name with a Find helper that expects a non-null result.

This relies on the widgets carrying names the tests can use: TreeView1, Frame31, Frame41, StatusBar1, StatusPanel0 and StatusPanel1, and COM11 to COM41. I still need to check that each of those object names is actually set. TFrame4 currently holds a reference to CurrentChannel. I'll have TreeView1Change pass the channel into Load instead, so the frame doesn't depend on the window's field. The tests should pin the same behaviour as before: the start page, the port checks, the status panel text, and CurrentChannel after a node click.